Every source citation loaded from a GEDCOM file currently carries storage for the event cited with its role, the data block with its date and text, and, for a source described in place, its description and text. Few citations use any of these lines. A large file holds hundreds of thousands of citations, so that unused storage adds up to a lot of memory. The goal is for a citation to pay for those lines only when it actually has them. Loading, formatting and the node-visiting walk must behave exactly as they do now for every citation.

Today CGedSourceCitation has flat members for everything. These include m_pEvent, m_nodesEvent, m_pRole, m_pData, m_nodesData, m_pDataDate, m_pDataText, m_pasDescription and m_pText, all sitting beside m_pPage and m_pQuality. InitFromNode fills them during its single pass over the child lines. It then takes ROLE out of the EVEN children and DATE and TEXT out of the DATA children. VisitNodeHierarchy and Format read the members directly. Even when a holder is empty, each one and each CGedNodeList still takes space in every citation object. For a pointer citation that has only PAGE, or nothing at all, that is pure overhead multiplied across a huge file.

My plan is to move the rarely used members into a nested struct, CDetails, held through a single TCmnHoldPtr, m_pDetails. A citation without any of these lines then costs one pointer instead of nine fields. I mark the struct GED_POOLED, probably so it uses the same pooled allocation as the other small pieces the loader creates in bulk. I keep m_ptrSource, m_pPage, m_pQuality, the multimedia and the notes inline, because they are either common or already part of every citation's shape.

Access goes through two helpers. Details() is const, public, and returns a reference to a function-local static empty CDetails when m_pDetails is null. Readers such as Format, VisitNodeHierarchy and the tests can therefore test members without checking for null first. EditDetails() is private and creates the struct on first use, so only InitFromNode can bring it into being. I considered making each field its own lazily created pointer, but that would still leave one pointer per field and spread lazy-creation logic everywhere. I also considered a variant split by pointer citation versus citation in place, but a pointer citation with neither EVEN nor DATA should allocate nothing.

Some edge cases need care. A citation in place always gets details, because m_pasDescription is set whenever the pointer is empty. That is acceptable, since such citations are the uncommon form. The check that takes only the first TEXT line used to read m_pText directly. It must now read Details().m_pText, so that checking does not create the struct. Only the branch that actually holds a TEXT line calls EditDetails. The EVEN and DATA follow-up blocks run only when pEvent or pData was found, and only then do they fetch a CDetails reference. The static empty instance must never be written to, and returning it as const enforces that. Copying a citation now depends on TCmnHoldPtr copying or sharing the held CDetails the way it does for the other held members. I still need to look at how it behaves on copy.

Other code has to follow. Format reads through a local reference to Details() in both of its layouts. The existing citationForms test switches to pointer.Details() and inPlace.Details(). Any other code that touched these fields directly will need the same update, which still needs a search across the project.

A new data-driven test, citationDetails, should cover several cases. One is a bare pointer citation, which should show empty details and the same visit calls as before. Others are a citation with only EVEN and ROLE, one with only DATA with DATE and TEXT, and a citation in place with TEXT. Each case should also include extra unexpected children under EVEN and DATA, and a second TEXT line. The test should check the held values and the recorded VisitNodeHierarchy call sequence, on both the original and a copy. That confirms ordering and the unexpected-node lists survive the move.